Saved disc plans cannot describe an entry that holds only part of a larger file. When a big file is split across discs, the saved plan loses where each piece starts and how long it is. Reloading then brings back whole-file entries, and the layout is wrong. Plans should save and restore each piece's position and size. A plan whose piece does not fit inside its file should be rejected on load.

PlanToJson writes each entry's folder flag and modifyTime and nothing else about which bytes it covers. ReadEntry restores scanModifyTime when it is a whole number, then accepts the entry if sourcePath and discPath are non-empty. DiskEntry probably has, or is gaining, pieceOffset and pieceLength, with a negative offset meaning "whole file". I write the two fields only when pieceOffset is zero or more, so whole-file entries serialize exactly as before and older plans still load. On read I take the fields only when at least one key holds a whole number. A plan that has one key without the other falls back to -1 for the missing value and fails validation, so a half-written piece is never treated as a whole file.

The checks are: offset at least 0, length greater than 0, and offset at most scanLength minus pieceLength. Written that way, the sum offset plus length is never computed, so large values cannot overflow. Tests should cover a round trip of a piece, a piece ending exactly at scanLength, a zero length, a range past the end of the file, a missing offset or length, and an old plan with neither key. Code that builds and copies pieces still needs a look.